Merging a set's specification documents into one output document is slow, and today nothing says where the time goes. Only the total is known. That total covers office start-up, inserting the files, title page, header and footer, margins, the task-name replacement and saving. We want a per-phase split of the time for the last merge, reported alongside the total in the CLI's JSON output. With it we can measure the targets for a 50-document merge and see which phase to speed up.

Today the exporter base class has the export settings and a pure virtual ScalPliki, but it records nothing about timing. The CLI's generate command only reports czas_ms for the whole run. The ODT and DOC exporters both do the merge in the same order: create the new document, insert each file, set up the pages, replace #NAZWA_ZADANIA#, then save. So I can put a small struct of millisecond durations on the shared base, one field per phase, and have each Scal reset it and fill it with a QElapsedTimer restarted between phases.

Keeping the struct on the base means the CLI can read it from any exporter without casting. The start phase also includes the office's own start when it is not running yet, so the header comment should say that. The fields default to 0. If saving throws, Zapis simply stays 0.

The CLI has to emit these as a czasy_ms object. A benchmark over 50 generated documents should check that the object is present and that its fields add up to roughly the total.